Page recognition draws note and tie numbers from a process-wide document object. Because of that, a page can't be recognized, or tested, without sharing global counters. Each page's recognition should carry its own running numbers, so that the stages and tests stop depending on hidden global state.

Today the note stage numbers heads through the global Document. NouvelIdNote reads Document.NumPage and post-increments Document.NumeroSymbole. The tie stage does the same with Document.NumeroLiaison. As a result, this test sets Document.NumeroSymbole to 5 before running the stage and checks afterwards that the global has reached 8. The tie tests reset the global in SetUp and TearDown. I'd rather the page state hold NumPage, NumeroSymbole and NumeroLiaison. The recognition entry points would take the document explicitly, seed those counters into the EtatPage when preparing it, and hand them back when the page is done. The stages then only touch etat. Passing the counters separately to each function would spread parameters through every stage, which is why I want them on the state.

In this test, the seed and the final check move to etat.NumeroSymbole. The expectations stay as they are: the three heads are taken once, get ids 5 and 6 in best-first order, and end at 8. The callers of ReconnaitPage and ReconnaitZone now pass Document, and the fake stages in other tests use etat.